The program's open, save-as and PDF保存 dialogs can hang. This happens when the remembered start folder is under /proc, /sys or /dev, or when the user browses into such a folder, because reading some entries there never returns. The dialogs should stay responsive in any folder. They should also stop remembering a folder after a save that failed.

Today dialog_folder returns the kept folder whenever it still exists as a directory, and remember_dialog_folder is called with whatever file was chosen. Each caller builds its own QFileDialog and passes dialog_folder() as the start directory. That means a user who once picked something in /proc starts there again on every run. The hang comes from Qt's default icon provider: it reads a file whose name does not give its type, and a read of /proc/kmsg blocks forever. Rejecting the pseudo file systems in dialog_folder only fixes the starting point, because the user can still navigate there. So I also want every dialog to use Qt's own dialog with an icon provider that works from names alone: a folder or file icon based on isDir, and the type taken from MatchExtension. The native dialog has to be turned off or it ignores the provider.

To keep this in one place, I'll declare prepare_file_dialog and ask_for_file next to dialog_folder, so that callers such as save_pdf_clicked stop passing the folder themselves. The pseudo file system check uses the canonical path, so symlinks into /proc count too. The function comment will say that remembering happens only after the read or write succeeds, and the callers probably need a look to make sure they follow that. Tests should check that a kept /proc or /sys folder falls back to documents, that a prepared dialog is non-native and starts in dialog_folder(), and that a cancelled dialog returns an empty string.